Clicking a menu's show-all item makes the popup rebuild its buttons while the press is still being handled. The toolbar then clears the pressed style on whatever button now sits at that index, which can disturb the item that took the show-all item's place. Double-clicking a maximised child's system-menu button closes the window, and the toolbar then touches a button that may no longer exist. Both clicks should leave the bar's buttons exactly as the menu or window left them.

In OnLButtonDown, when HandleClick returns TRUE, the code calls SetButtonStyle(hit, button->m_nBits & ~TBBS_PRESSED). It assumes the button pointer is still at index hit. The show-all button's click makes the popup show every item and rebuild its bar without the show-all item, so button is probably destroyed by then. Index hit then names a different item, and that item gets a style built from stale bits. I plan to look the button up again with GetButton(hit) and release it only if it is still the same pointer. Otherwise the new item keeps the style the menu gave it. m_nPressedIndex is still reset either way.

OnLButtonDblClk has the same fault. It calls button->OnDblClk and afterwards asks button->IsKindOf for the system-menu class. Closing the last maximised document can take that button off the bar, so I ask the class before the call and store the answer. I need tests that click the show-all item through real pointer input. The tests must check that the menu stays open, that the item now at that index has no pressed, checked, hidden or separator bits, and that every other item is whole too. The old direct HandleClick tests go, and their checks move to the host-level tests.